After the synchronisation library frees its global state at process exit, exit handlers that still wait on holds or contend for locks can fail an assertion or leave a waiter stranded. Calling exit() from a tracked thread can also make it try to join itself. Waits, locks and thread collection should keep working correctly during and after exit.

Right now, once qpsync_terminator frees the global state, the locks drop into owner-only mode, and hold_line asserts that the global state exists. A lock that is held at that moment leaves its waiter stuck, and any later hold wait trips the assertion. In the generic code I will keep the locks at full behaviour after termination and send holds to a per-platform fallback line when no global state exists. For this pthread backend that is a mutex with a static initialiser. It cannot be created through qpsync_os_line_init, because there is no state left to own it, and a static initialiser needs no runtime setup during exit. Because every hold goes to this one line, contention goes up, but only while no global state exists.

A second problem is thread_ref_collect. When exit() runs on a tracked thread, that thread comes up in the collection and gets joined or cancelled by itself. I will add qpsync_os_thread_is_self, which uses pthread_equal against pthread_self(), so collection skips the calling thread. The header declares both hooks, and the kernel-mode implementation will probably need the same pair. I need two tests. One covers a timed hold wait, contended locking across threads, and a pin wait after the terminator runs. The other covers exit(0) called from a started thread.